On some adapters the fire screensaver shows no flames at all. If the driver refuses to build the shader for the chosen fire style, the whole effect fails, even though the other styles would draw fine. If the device cannot create the offscreen flame texture, which it cannot when the window is larger than its texture limit, the effect also gives up. What is wanted is that the flames keep showing. A refused style should be drawn as plain Fire, and the flames should be drawn some other way when the offscreen target is missing. This matters on weaker or multi-monitor setups, where users otherwise see a blank screen.

Today InitEffect loads the whole FireEffect.fx through CreateEffectFromEntry. If that returns nothing, the effect returns false. CreateFlameTarget asks for a render-target texture at FlameTargetSize of the client rect. On failure it logs and returns false, so one refused pixel shader or one oversized texture kills every style. I'll pass options to CreateEffectFromEntry so a technique whose shader the device refuses is only marked unusable and the others stay drawable. The ShaderMaker hook added to InitEffect lets a test refuse a chosen shader. That way is better than trying each style in its own effect file.

When the selected style's technique is unusable, I map the style to its technique and set style to 0, Fire. I log once per style, using a small per-effect array that is cleared at each InitEffect. The check must run after FindHandles in InitEffect and again in ApplyChoices, but only once effect exists, because Initialise calls ApplyChoices first. The settings preview can switch back to a refused style, and that must still land on Fire. Styles outside 0 to 2 are left alone because they draw nothing anyway.

For the target, I clamp the wanted size with FitWithinLimit against a textureLimit that Initialise copies from SceneSetup. A zero limit means none is known. If creation still fails, I reset flameTarget, return true, and draw the flames straight into the frame at full size each frame. That is slower, but they show. The test refuses the second pixel shader, the FireBall one. It then checks that style becomes 0 with warm pixels, that a later request for style 1 stays at 0 while style 2 works, and that with flameTarget reset the straight drawing is still warm and brighter low in the frame than high.